The helper that trims EUC-JP text to whole characters has a generic name, whole_character_prefix. That reads as if it works for any encoding, yet the code beside it also handles UTF-8 and Shift-JIS. I want the name to say it is EUC-JP-specific. I also want it reached through the platform text-units header, so callers and tests all use one clearly named entry point.

Several places call whole_character_prefix on EUC-JP bytes. The pane writer uses it after skipping trailing high bytes to find the whole-character cut in carry. part_boundary uses it in its kEucJp case, next to utf8_boundary for UTF-8. list_whole_text uses it to cut a page at kPageText. The test uses it to trim a 30000-byte slice of long_text before converting it to Shift-JIS. In part_boundary it sits among per-encoding boundary functions, but its name does not say which encoding it handles. I am renaming it euc_whole_prefix rather than adding an encoding parameter, because the switch already dispatches per encoding.

Every caller has to change together: the three call sites, the test, and the new include of platform/text_units.h. The definition itself probably moves or is renamed there, and I still need to check where it lives now. Behaviour should not change, so the existing paging test, which checks that session pages match one run, is the pin. A trimmed prefix must still end on a whole EUC-JP character.